The command runner builds its report by calling the report writer directly, while the window's Save or Print Report goes through its own path. The two can drift apart in bytes or in refusal wording. The runner should produce exactly what Save or Print Report gives.

Today `runCommand` calls `zan::writeReport(workspace)`. On success it moves the text into `outcome.report`. On failure it marks the outcome `Refused` and takes `report.error().message` as the message. The window no longer calls the writer directly. It goes through a core command, `reportForSaveOrPrint`, which gives the writer's bytes for the inputs as they read after the sections are created. If the runner keeps its own call, it exercises a different path from the one users hit. So I switch it to the same command rather than copying the section handling here.

That command's error is already a plain string, so the message takes `report.error()` directly. The `io/report.h` include is probably no longer needed here. The refusal branch and its comment stay as they are. The case worth pinning down is inputs typed after a run that the writer cannot lay out, such as a modulus of rupture of "0". That must come back as a refusal whose text equals the writer's own message. A clean workspace must give the same bytes as `writeReport` on a copy whose sections were created.